When a report run gives up waiting for another operator's run, the error message puts the lock holders in parentheses right after the database path, e.g. "database X (holder)". This reads as if the holder were part of the path. Name the other run in its own clear sentence at the end of the message instead.

In AwaitRunTurn, once the wait limit passes, I build a DatabaseError from a template where %3 sits directly after %1, the shown connect path. %3 is empty when files::LockHolders returns nothing for the turn file, or when the turn file name is empty. Otherwise it is " (holder, holder)". That puts the holder list in the middle of the first sentence, glued to the path. It is confusing, especially when the path itself ends in a name.

I am moving %3 to the end of the template, after "Try again when it has finished." The non-empty form becomes " The run in progress is …." with the holders joined by ", ". I keep .arg() positional numbering so the path and the limit still fill %1 and %2. I keep the empty case, so the message with no holders is exactly the old sentence without a trailing fragment. A test should check the exact text both with no holders and with holders. Translations or tests that match the old string probably need updating too.